The export dialogs (animated GIF and numbered BMP) set up their own font and their own dialog-unit sizing, and report problems through a plain Qt message box. The other dialogs, such as the colour and about dialogs, get their face and sizing from a shared style under the shell layer, which the export code cannot depend on. Any change to the dialog face or message style now has to be made twice and can drift. The export dialogs and their messages should share one definition of font, sizing and message presentation with every other dialog, while staying just as usable as today.

Today the export dialog file defines two private style helpers in its anonymous namespace. `exportDialogFont` builds a proportional Japanese Gothic at 9 points, preferring IPAPGothic, then IPAGothic, Noto Sans CJK JP and VL PGothic with a sans-serif hint. `dialogUnitsToPixels` turns dialog-template units into pixels. It takes the horizontal advance of the 52-letter alphabet, divides by 26, rounds by halving, and floors the result at 1 to get a base width. The base height is the font's line height. It returns (w·bw+2)/4 by (h·bh+4)/8. The constructor sizes the dialog to 235×305 units, grown to fit the minimum size hint, and `buildControls` calls the helper separately for the 40-unit wait field, the 40- and 44-unit estimate labels, and the 36-unit size fields. `ExportMessages::inform` creates its own `QMessageBox`, Critical for an error and no icon otherwise, titled with `kAppTitle`.

The shell dialogs already get their look from a shared `dialog_style.h` under `shell/dialogs`. The export code probably sits below the shell and should not reach up into it, which would explain the copy. Pointing export at the shell header would fix the duplication but put the dependency the wrong way round. So I'll move the shared style down into `export/dialog_style.h` and have the shell dialogs include it from there. That means updating the includes in the colour-related dialogs, the about-style dialog and the other shell dialog that used the old path.

The header should give one dialog font, a small units object built from a font with `x()` and `y()` conversions, and one message helper taking owner, text and `MessageIcon`. With those, `inform` becomes a single call, and the export dialog stops building its own message box. I need to keep the conversion arithmetic exactly as it is, including the rounding offsets and the floor of 1 on both bases, so that dialog and field sizes don't shift. I also need to check that the shared font matches what the export dialog uses now. If it doesn't, the export dialog will change size slightly, and that should be a conscious choice.

The link label seems to be the one thing drawing a link face from the old header: 12-pixel, underlined, fixed-pitch IPAGothic. Only the link label uses that face, so it belongs next to it. I'll make it a local `linkFont` in the link label's own file rather than carry it into the export layer, where it means nothing.

The units object should be built once per function and not once per field. That saves repeated font-metric work and makes clear that every width comes from the same font. Order matters here. The constructor calls `setFont` before `buildControls`, so `font()` inside `buildControls` is already the dialog font and the units match the final layout. The constructor builds its own units after loading settings, which is fine because the font doesn't change in between. Once the helpers are gone, the file no longer needs `<QFontMetrics>`, since the metrics work lives in the shared header.

Tests should pin down the pixel values so that moving the arithmetic can't change them. That covers the dialog's initial size, the maximum width of the wait field, and the minimum widths of the frame and size estimates and the size fields, each compared with the same font converted independently. I'd also check that an error shown through `inform` still carries the critical icon and the application title, and that a non-error message still shows no icon. That depends on the shared helper keeping those rules, and I'll confirm it does. A build check that nothing still includes the old shell path would catch any stale include.